The serial port test covers a driver that refuses combined handshaking, but not one that refuses RTS/CTS itself. On such a port, asking for RTS/CTS must report failure, not silent success, while the other handshake code still applies. That case needs pinning down.

The test BothHandshakesRefusedByTheDriverFailTheCodeAndTheOpen uses LineSettingsProbe::RefuseRequests with a predicate. The driver then rejects any termios request that matches it. With the "both" predicate, setHandshaking(3) fails and setHandshaking(2) succeeds, because RTS/CTS alone is carried. Nothing yet checks the opposite hardware: a driver that rejects any request with CRTSCTS set in c_cflag. Without that check, a port could claim code 2 works when the driver dropped the flag.

I'll install a predicate that refuses requests whose c_cflag has CRTSCTS. Then I expect setHandshaking(2) to return false and setHandshaking(1) to return true. Code 1 probably sets no CRTSCTS, so it passes the predicate, and this also shows a refusal doesn't wedge the port. Afterwards I put back the "both" predicate. The rest of the test, from Close() on, then runs under the same refusal as before, so its closed-port and reopen assertions keep their meaning.